Double-clicking the character window doesn't work reliably. A left press starts a window-manager move straight away. After that, the window probably never sees the second press of a double click, so the double-click action never fires. I still want the character to be draggable by left-dragging anywhere on it, like a caption bar. But a plain double click, with no movement between presses, should reach the window and trigger its double-click behaviour.

Right now Form_MouseDown handles a left button by calling startSystemMove on the QWindow at once. It sets m_ownDrag only when that call fails, and records m_dragOffset. Once the system move has begun, the compositor probably owns the pointer grab, so the second click of a double click likely never arrives as a press here. That means mouseDoubleClickEvent can't fire. The fix is to defer the move. On press I only arm a drag and remember the press position in screen coordinates. In mouseMoveEvent, with the left button held, I begin the real move once the cursor has moved at least QApplication::startDragDistance() in Manhattan length. That is when I call startSystemMove, and if it fails I fall back to m_ownDrag as before. Using the platform drag threshold keeps a slightly jittery double click from counting as a drag.

Some edge cases matter. The threshold check has to run only once, so I clear m_dragArmed before trying the system move. Release must clear both m_dragArmed and m_ownDrag, so a press and release without motion leaves nothing pending. The own-drag fallback keeps using the offset taken at press time, so the window doesn't jump. The header needs the new m_dragArmed and m_pressAt members, and the source file needs the QApplication include. A test should check three things: a double click with no motion reaches mouseDoubleClickEvent, a move past the drag distance starts the move, and a sub-threshold wobble does not.